PHASLAB labels any phase whose aqueous-component share exceeds 0.9 as water ("W"), even when that phase is a gas, such as steam or a vapour that is mostly water. Such phases should be reported as vapour, not water, so that downstream phase handling and reporting are correct.

Today PHASLAB starts with every phase labelled "H". It marks any phase with an aqueous share above 0.9 as "W". It then orders two or three hydrocarbon phases by density. A single hydrocarbon phase is called liquid or vapour by its reduced volume v/b, and in the doubtful band 1.5 <= v/b <= 2.5 by its temperature against the mixture's critical point. The water test ignores state, so steam comes out as "W". The fix is to apply the water label only when the water-rich phase is a liquid. A water-rich gas, judged by its own state, should drop through to the hydrocarbon path, where the single-phase rule calls it vapour.

I would reuse the existing v/b and temperature logic for that state check rather than add a new gas criterion. That keeps one definition of "gas". Phase counting also changes, since a steam phase now joins the hydrocarbon phases and can shift the density ordering. The header comment needs updating to match.

Tests should cover liquid water staying "W", pure steam becoming vapour, and a steam phase beside a hydrocarbon liquid being ordered correctly. They should also include one case inside the doubtful v/b band.